Today `tarvik --play PATH` connects to the window system before it looks at the recording. A recording that cannot be opened, or one that holds no frame, still needs a display before the user gets the one-line error. On a machine with no display, the process cannot report that the file is broken. The failure should be reported, with its exit status, before any display is asked for. When there is no display at all, it should exit with a distinct status.

Right now PlayInWindow(path) relies on its caller having built the application already. It calls OpenRecordingWindow, writes any error or warnings to stderr, and waits in a QEventLoop until the window is destroyed. Opening the recording and making the window happen together, so an unreadable file is only found after the display connection exists. I mean to open the source first, through the opener from SetPlaySourceOpener, or OpenPlaySource when none was set. PlayInWindow will therefore take argc and argv and connect to the display only once the source is in hand, reusing an application the process already has. No display gives kExitNoDisplay. To make a window from a source that is already open, I split OpenRecordingWindow so the window-building part takes the PlaySource. That part gets the title and the "holds no frame" message from source->Path(). I also need a getter for the set opener.

The tests already run inside an application, so PlayInWindow must take the existing-application path there. The fixture still has to pass an argc and argv, so it holds members that are not used. The broken-recording case should pin down the stderr line and kExitNoFrame. The closing-window case should pin down the warning line and kExitSuccess. The stub recording also needs the playback methods it now links against.